The analysis progress dialog and the saving dialog each carry their own copy of the worker plumbing. Each handles Pause, Stop, the close box and Escape, forwards the view calls, tracks whether the worker is running, and joins it in its destructor. The copies have already drifted: only the saving dialog cancels pending questions on teardown. I want one shared handling of that lifecycle for both dialogs, with the same behaviour and the same guarantee that the worker is joined before anything it touches goes away. I also want the dialogs built from the wizard's services rather than a bare run object.

Today CProgressBar owns a CViewForwarder and an m_bRunning flag, and binds OnPause, OnStop, OnCloseBox and OnCharHook itself. AfterChoice maps the UserChoice: Continued does nothing. Stopped flushes the forwarder so the entries listed before the stop stay, then calls EndRun(wxID_OK). ProcessEnded calls EndRun(wxID_CANCEL). ShowModal resets the Pause label, opens the forwarder, sets the flag and starts the run. The destructor closes the forwarder and waits if the flag is set. CFileSave has nearly the same code, plus CancelQuestions in its destructor.

I'll move all of that into one member object that owns the forwarder and the running state. It binds the pause button and the stop id, handles the close box and Escape, and exposes a Begin that takes the start call. The ordering matters. If I used a base class, its destructor would run after the derived dialog's members (the pending rows, the bar state) were already gone, so the join would come too late. As a member declared last, it is destroyed first. The worker is then joined while everything it may still touch still exists, and the hand-written destructors can go. The header comment has to say this, because a later reorder would quietly break it.

The rules to keep are these. The close box when nothing runs must let the close through. Escape when nothing runs must do nothing. Stopped must still flush before ending with OK. Finish, reached from the batch path, has to end through the shared object now that EndRun is gone. The saving dialog's question cancelling probably belongs in the shared release step; that needs a look. Both constructors now take the wizard services and copy them, so every caller that builds these dialogs must change. The include of the forwarder header also moves.

A test should pin down three things. Destroying the dialog while the worker runs joins the worker without touching freed members. Stop keeps exactly the rows listed before it. Each ShowModal starts again with the "Pause" label and a running worker.